On the Settings page the resolution box misbehaves. If I type "30", it gets completed to 300. Opening the box's own drop-down list is treated as leaving the field, so the typed value is checked and shown again too early. When the page shows a value that is in the list, that entry should be the one selected, not just matching text in the edit field.

Separately, the Settings page should follow the same page contract as the Filters, Tools and Hardware pages. That means the same way of being built, titled, shown, stored and asked for help, so the sheet can handle all its pages alike.

Today Params is a plain QWidget. Its constructor takes the ScanApp, an allowImageOptions flag and a redraw callback. It keeps app_ only to reach app_.driver and the halftone sample picture for the advanced dialog. At the end it calls enableControlHelp and ShowSettings itself. The sheet talks to it through ShowSettings, StoreSettings, showScanArea, chosenPreset and a model() accessor, and the title lives in a kTitle constant. The tone and hardware pages are moving onto a shared page base that is built from a PageContext and carries the title. Through overrides, that base offers showSettings, storeSettings, scanAreaChanged, chosenPreset and helpTopic. Params should join it so the sheet stops special-casing each page.

For the port, the constructor takes only the context and passes "Settings" as the title. ParamsModel gets sheet::currentSettings(), sheet::driver() and the base's redrawRequest(). allowImageOptions now comes from the base. The advanced dialog uses sheet::driver() and sheet::halftoneSamplePicture(), so app_ goes away. Help becomes a helpTopic override that looks the control up in ParamsModel::helpTable() via topicIn, and the enableControlHelp call is dropped. I also drop the ShowSettings call at the end of the constructor. The Filters page drops its call too, so the sheet probably calls showSettings when a page becomes active, but I still need to confirm that it does this for the first page. The methods become lowercase overrides, and showScanArea becomes scanAreaChanged. Every caller of kTitle, ShowSettings, StoreSettings, showScanArea and model() on this page has to be updated and needs a look.

The resolution bugs have three causes. The first is that an editable QComboBox gets a completer by default. Typing "30" is inline-completed to the first list entry starting with it, such as 300. I turn the completer off. NoInsert already keeps typed values out of the list.

The second cause is that the FocusOut filter sits on the lineEdit. So any focus loss, including the one caused by popping up the box's own list, runs resolutionLeft. resolutionLeft may refocus the box through a zero-delay timer, or rewrite the text. I move the filter to the combo box itself, which hands focus to its edit field, and skip FocusOut events whose reason is Qt::PopupFocusReason. I considered keeping the filter on the lineEdit and checking the reason there. Filtering the box is probably more reliable, though I should check that the box receives the FocusOut events I expect.

The third cause is that showing a value with setEditText leaves the current index stale. When editing finishes, the box may then try to match the typed text against its list. So I add a helper that uses findText and, when the value is listed, selects that item with setCurrentIndex. Otherwise it falls back to setEditText for values that are not in the list. The helper replaces setEditText in showControls, resolutionLeft and openRecommendations, so all three show values the same way.

Edge cases: a value not in the list must still appear exactly as typed. The refocus path in resolutionLeft, taken when the typed value is rejected, should stay as it is. A test should pin these down. Typing "30" and tabbing away leaves "30". Opening the popup does not trigger resolutionLeft. Showing a listed resolution selects that index, while an unlisted one sets only the text. helpTopic returns the table's topic for a control id. The page constructed from a PageContext reports the title "Settings".